Several places in the platform code each carry their own loop for reading a whole file descriptor or writing a whole buffer, and they disagree. Some retry on EINTR and some do not, and some stop at the size fstat reported. We want one shared read-to-end and write-all behaviour, so that every caller handles interruptions, size limits and errors the same way and the URL loader stays consistent with the others.

For file URLs, URLLoader::loadFile first rejects a file whose fstat size exceeds options_.maximumLength. It then calls a private readAll that reads 64 KiB chunks, retries on EINTR, and returns a string: empty on success, otherwise a message from systemError or tooLong. SettingsFile, FileReader and RTFDFolder each have their own read loop, and FileWriter and RTFDFolder have their own write loop. RTFDFolder's reader does not retry EINTR, and it and SettingsFile read only up to the fstat size. I move this into a shared FileIO header. readToEnd takes an optional byte limit and returns 0 or an errno, and writeAll returns 0 or an errno. An int return works for every caller, where a message string would only suit one of them.

Going over the limit needs its own code, so I use EFBIG. loadFile maps EFBIG back to tooLong(maximumLength) and any other code to systemError. The limit has to cover bytes actually read, not the fstat size, because the file can grow during the read. A file of exactly the limit should still load. Callers now reserve capacity instead of resizing, since readToEnd appends. Tests should cover a file one byte over the limit, which must get the tooLong message, a file exactly at the limit, and a read failure, which must get the systemError text.